Copying or moving ranges of chords between voices in the chord list does not behave well at the edges. A run that starts past the end or reaches beyond it should be clipped to the voice rather than misbehave. Copies should duplicate owned events but keep null entries and shared events as the same handle. Time positions should map cleanly to chord indices, so range edits stay consistent and predictable.

The nChordArray header exposes per-index operations such as release, erase, IndexOf and Checked, plus beat and meter helpers (MeterInForce, JoinBeatGroup, AdvanceBeat, FinishBarLine). Nothing in the header says how one list takes an entry from another, so each caller probably decides on its own whether to deep-copy, and a null slot or a shared event could be mishandled. I plan a static CopyEntry that makes a new copy of the event but returns null entries and shared events as the same handle. I will also add a private RunEnd that clips [start, start + count) to the voice. It returns events_.size() when start is at or past the end, and otherwise start plus the smaller of count and the remaining length, so start + count cannot overflow. Finally, IndexOfChordAtTick finds the first chord whose delta is at least the tick, or the count if there is none.

FinishBarLine is being dropped from the private helpers. Its implementation and any callers still need a look in the source file, which also has to define CopyEntry and IndexOfChordAtTick, while the header needs algorithm for std::min. Tests should check that RunEnd behaves at start equal to the size, past the size, and with a count larger than what remains. They should check that CopyEntry keeps null and shared handles, and that a tick lying between chords maps to the next chord's index.